Offline rendering never takes the faster block-run path of the echo engine, even when the delay memory already has enough pages for every sub-block's reach. Offline renders should get the block-run speed whenever the memory holds what they read. They must still never read pages that have not been made.

Today `canJoinBlockRun` rules out every offline render with `! nonRealtime`. The reason is that a block run asks for capacity the way real time does. Offline, `process()` calls `requestCapacity` synchronously, so missing pages are made at once on the calling thread. A run over many sub-blocks whose reach grows, for example under an LFO on the time, could read past the ready pages. So offline falls back to per-sub-block processing all the time. The engine needs a cheap, const question it can ask of the history: would a request for `needed` frames make no page?

I'll split the target computation out of `requestCapacity` into a private `targetFor`, so the answer and the real request count frames the same way, 4 frames of margin included. Then I'll add a public `holds`. It is true when `readyPages < 0`, matching the early return in `requestCapacity`, or when `targetFor (needed) <= readyPages`. I'm not duplicating the arithmetic in the engine, because it would drift from the real request. The engine then uses `holds` both to start a run and to extend one, so a sub-block whose reach needs pages goes through `process()`.

The tests should pin down the exact boundary of `holds` against the pages made at prepare. They should also check that offline blocks under a rising time end up with usable frames covering the final reach, and that offline renders match the sample-by-sample road.